Tab captions in the tabbed view are hard to read, or vanish entirely, under a Windows high-contrast scheme. The tab fill comes from one set of system colours and the caption text from another, so some schemes draw text the same colour as the tab behind it. Tabs should stay readable in high-contrast mode and redraw when the scheme or system colours change while the program is running.

Right now CTabViewWnd::DrawTab chooses its fill on its own: COLOR_BTNHIGHLIGHT for a raised tab, COLOR_WINDOW for the selected one, and COLOR_BTNFACE otherwise. It then always draws the caption in COLOR_WINDOWTEXT. Nothing ties the text to the background it sits on. In a high-contrast scheme, button highlight and window text can be close or identical, so a raised tab's caption can disappear. The book buttons have the same fault, because they hard-code COLOR_BTNTEXT. I'd rather not patch each draw routine with its own high-contrast branch. Instead I'm putting the choice in one shared views/contrast helper. ChooseFaceColours takes the contrast flag, which part is being drawn (tab or button), and the raised and selected/checked states, and returns a face index and a text index as a matching pair. DrawTab then uses colours.face as its fill and colours.text for SetTextColor. The light, shadow and face edge colours stay as they are for now.

The cached HighContrast flag has to be refreshed. The main dialog will recolour from OnSettingChange and on WM_SYSCOLORCHANGE, and redraw all its children when the flag flips or the colours change. A test should fix the returned pairs for every combination of raised and selected, with contrast on and off. It should check in particular that the raised and selected tab states get a text index that belongs with their face index.